Test beds with network namespaces can only be built through the two-host fixture, which names, cleans up and enters its namespaces privately. New tests need beds of other shapes. They should get the same naming, stale-bed cleanup and namespace entry without copying that logic.

Today TwoHosts does all the namespace bookkeeping inside its own members. Its constructor calls removeLeftOverBeds and builds the srv- and cli- names from NamePrefix, the pid and the bedsMade counter. Its destructor runs "ip netns del" and deletes the hosts folders. inHost opens the thread's own namespace, calls setns into /run/netns/<name>, and restores the namespace through a destructor. None of this is reachable from other fixtures, so a new kind of bed would have to copy it and could drift. I'll pull the three pieces out into free functions declared in the header: newBedName(role), removeBed(name) and inNetworkNamespace(name, action). TwoHosts then becomes a thin user of them.

The stale-bed cleanup has to stay correct. It matches names of the form chk-<role>-<pid>-<n>, so a role must not contain "-", and I'll say so in the comment. Moving removeLeftOverBeds into newBedName means it now runs once per name rather than once per constructor. That is harmless, though it costs a second scan. inNetworkNamespace keeps the same failure path, ADD_FAILURE followed by a return, and the same restore on scope exit, including when action throws. Tests should check that TwoHosts still builds, enters and tears down its hosts. They should also check that a bed left behind by a dead pid is removed and the calling thread's namespace is restored after the action.